Scenario scripts cannot answer a progress window. A command that opens a cancellable progress, such as stopping monitoring from the toolbar, cannot be scripted to run or to be refused. A script should be able to answer a progress with run or refuse, optionally naming a screenshot. A bad progress answer should be refused with a clear message.

Today the script parser's `answer` accepts msgbox, menu, dialog or file. For anything else it refuses with "expected msgbox, menu, dialog or file, found ...", so `answer progress ...` is rejected. A progress window probably needs only two outcomes: 0 to let the work run and -1 to refuse it. So I add `progress` as a fifth kind next to the others rather than forcing it through the msgbox form, which would accept values that mean nothing for a progress. I check the value when the script is parsed. Any other number, such as 1, gets the line number and the explanation "a progress answers 0 (run) or -1 (refuse), not 1". That way a bad value fails before any run starts.

The parse tests must pin down the new wording of the unknown-kind refusal, which now lists progress, and the refusal for a bad progress value. Beyond parsing, the runner has to hand the answer to the modal script so the progress either runs or is refused. A process-level scenario should show that a refused progress leaves monitoring on with no StopMonitor call. It should also show that `answer progress 0 detecting` stops monitoring and writes detecting.png. Presumably the optional trailing name works as a screenshot the way it does for other answers, but that needs a look.